GIF files that carry neither a global nor a local colour table are rejected outright today, so a frame that is otherwise readable produces no image. The GIF format allows such files, and common decoders show them in black and white. We should decode these frames the same way, with index 0 as black, index 1 as white, and any other index left black.

Right now readFrame picks the frame's local ColorMap, falls back to the screen's SColorMap, and returns nullptr if neither exists or the map has no Colors. That early return is why colour-table-less GIFs fail. Inside the pixel loop, map->Colors is indexed directly, with map->ColorCount as the bound and the transparent index skipped, so pixels outside the table stay black. I want to keep that loop intact and change only where the colours come from. A small struct holding a colour pointer and a count, built either from the real map or from a static two-entry black/white table, lets the loop stay the same apart from its source. I prefer that to building a fake ColorMapObject through giflib's allocation calls, which would need freeing. It also avoids making any change to gif->SColorMap.

For edge cases, a map that exists but has null Colors now also falls back to black and white, not failure. Indices of 2 or above in the default case hit the existing count check and stay black. The transparent index still wins. The size check still returns nullptr as before. A test should decode a minimal GIF with no colour table and check that index 0 gives black, 1 gives white and 2 gives black. It should also confirm that a transparent index 1 stays black.